The records window shows trimmer settings as raw bytes, like "140". The live channel shows the same setting as a signed offset, so the numbers do not agree. Change entries and the visit comparison should show the trimmer the way the live channel reads it, with the byte alongside. The PDF written from a stored visit should also name the bike: name, registration, owner and mileage. A workshop handing it over needs to know which bike it is for.

Right now visitChosen in RecordsWindow formats a change's before and after values with QString::number for the trimmer and on/off for CO regulation. showComparison also uses QString::number for the older and newer trimmer values. So the user sees byte 140 where live data reads 12. The conversions module already has TrimmerText, which gives b - 128. I am adding a TrimmerSetText helper there that returns the converted value with the byte in parentheses, and "unknown" for negative bytes. Putting it in one place lets the records window, the command-line printer and the session report all say the same thing, instead of each formatting it inline. In the GUI I still check x < 0 first so the "unknown" text goes through tr(). The non-negative case is wrapped with QString::fromStdString.

writeReport calls records::FillReport(*v, report) with only the visit, so the PDF never learns which bike it belongs to. FillReport is gaining an optional Bike argument, and I pass store_->bike(v->bike). store_ is already known to be non-null on that path, because v only exists if store_ does. If the bike lookup comes back empty, the report simply leaves the bike rows out.

A test should check that the HTML beside the PDF contains the bike name, registration, owner and mileage in km. It should show trimmer changes as "0 (byte 128)" and "12 (byte 140)" and CO regulation as off/on. A long session should still come out as a single page.